The resource name for each data page ("/" + name + page number + ".bin") is built by the same code in two places: the measuring pass and the page opener. If the two ever drift apart, the measured length and the bytes actually read would stop matching. One shared way to name a page is wanted.

Today `measure()` and `openPage()` each clear `m_path`, append the slash, `m_name`, the page number and ".bin", then pass `m_path->toString()` to `Class_::getResourceAsStream`. I plan to move that building into one private helper that takes the page number and returns the string, declared next to `openPage` in the header. Both callers then ask it for the name. I am keeping `m_path` as the scratch buffer, not switching to a fresh builder, so no new builder is allocated per page. Each caller uses the returned string right away, before the next call clears the buffer. I still need to check that `toString()` gives back an independent copy.

`openPage` keeps its guard on `m_path` and `m_name` before asking for a name. `measure` never had that guard and still does not, so I leave it as it is. `measure` also relies on `InputStream::available()`, which is being changed in another file to find the end of a file by seeking instead of calling `fstat`. A test should check that, over a set of pages, the sum `measure()` returns matches what reading through `openPage` yields, and that a short or missing page ends the count.